Korean text in code page 949 (Unified Hangul Code) can't be selected as a built-in character set today. Only single, sosi, Shift_JIS, GBK, Big5 and TIS-620 are offered. Hosts handling Korean need the "uhc" set so that string built-ins and buffer routines treat double-byte characters correctly.

This file keeps two parallel tables. kCharsets lists the built-in Charset descriptions and kBuiltIn lists the matching Services<...>::kTable for each. A static_assert makes them the same length, and lookup by name probably walks these tables. The new kUhc description lives in the charset header: lead bytes 0x81-0xFE, trail bytes 0x40-0x7E and 0x80-0xFE, blank 0xA1 0xA1, and full-width letters in the 0xA3 row. Here I only need to append &kUhc to kCharsets and &Services<kUhc>::kTable to kBuiltIn, in the same position so the indices stay paired. A separate registration path would break the parallel-table pattern the static_assert already guards.

Elsewhere the public header has to document "uhc". The ICU agreement test has to compare "uhc" against windows-949. The text model and the fuzzer need the new entry too. The fuzzer should size its selector from the model's charset count rather than a hard-coded 8, so that host tables still follow the built-ins. Tests should pin that decoding agrees with ICU across all lead/trail pairs.